When the application is launched with file names that look like Qt's own command-line options, such as "-reverse" or "-stylesheet=evil.qss", Qt can treat them as its own settings instead of letting the application open them as documents. This happens when the name comes after "--", and also when it is a file that exists in the working directory. Any such argument should open as a file. Qt must never see it, and it must not produce an "unknown option" complaint. The point is that a document's name must not be able to change how the application looks or behaves.

Qt's application object reads some arguments itself, such as -reverse, -stylesheet=... and -platformpluginpath, before the application's own parsing runs. Those arguments are removed or acted on. A document whose name looks like one of them therefore never reaches the code that opens files. It may also restyle or reconfigure the application. The fix is to decide which arguments are files before Qt is constructed. That covers anything after "--" and any argument naming a file that exists relative to the working directory. Those arguments should then be kept out of the argc/argv that Qt receives, and handed to the file-opening path separately. Filtering after Qt has parsed would be too late, because Qt has already acted on the option by then. I still need to look at where argv is built and where "does not know the option" is printed, so the withheld arguments are not reported as unknown options.

Edge cases: an argument with "=" in it, like -stylesheet=evil.qss, must be matched as a whole file name, not split into an option and a value. It also matters that a real evil.qss exists next to it, because a misparse would then actually apply the stylesheet. A name after "--" should count as a file even if it does not exist yet. Arguments before "--" that do not exist as files stay where they are.

The test starts the real binary in a temporary directory that holds "-reverse", "-stylesheet=evil.qss" and evil.qss. It passes the existing -stylesheet file before "--" and -reverse after it. It then waits until the log says each one was opened, or is waiting for the open dialog, and checks that "does not know the option" never appears. Finally it terminates the process and fails if the process does not quit on SIGTERM.